Start-up does the once-per-installation device registration synchronously. It reads and writes the preferences before the first frame is painted, which delays the first screen. Also, if two first launches of one installation run at once, both can see the first-launch flag set and both register. Registration should stay off the path to the first frame and happen exactly once per installation.

Right now run() calls registerDevice() straight after created->start(). registerDevice does a plain Preferences::get of FIRST_TIME_KEY, then a separate Preferences::set to false, then builds the DeviceRegistrationRequest. The work runs inline on the launch path, before the first paint, and touches the disk. The get and the set are also two steps, so concurrent processes of one installation can all read true. To keep it off the first frame, I queue the step with callSerially so it runs behind start's own deferred work.

For the race I use Preferences::exchangeLater, which does the read-and-clear as one step across processes on the preferences' thread, and the flag reaches disk before any request exists. Its callback goes back to the EDT to build the request, so I split that part into a separate queueRegistration. Both become static, because they no longer need the instance. The harness's drainNetwork now has to flush the preferences and wait for the EDT before it fences the network queue.

Tests should pin down three things: racing spawned launches send exactly one request per installation, nothing is written to the preferences before the first frame, and registration still happens afterwards.